The test helper that summarises a printed PDF reports page sizes and the embedded images, but it says nothing about where on the page each image is drawn. The high-resolution printing test therefore can't tell whether the raster lands on the printable area or is shifted or scaled wrongly. The summary should also report, for each drawn image, its width, height and position in points, so that tests can assert the raster covers exactly the expected area, a quarter inch in from each edge of a Letter page.

Today summarisePdf scans the raw PDF text. It takes the media box of each page into pageSizes, and for each "/Subtype /Image" dictionary it collects the image data into images. Placement lives elsewhere, in the page content streams. There the transformation matrix set by "cm" before an image's "Do" fixes its size and offset. That placement is never read, so a wrong scale or margin in the printing code would go unnoticed.

I will walk every "stream" keyword and skip the ones preceded by "end". I also skip any stream whose dictionary, found from the nearest preceding "<<", contains "/Subtype /Image", because those are the rasters and not the content. I step past the CRLF or LF that follows the keyword and inflate the data with the existing inflateAt. Then, for each " Do", I find the last " cm" before it, back up to the start of its line, and sscanf six numbers. Only a, d, e and f go into a new placements vector: width, negative height, left, and top measured from the bottom. That is the form cairo writes for a raster, so b and c are zero and can be dropped. A full content-stream parser would be overkill for a test helper. A matrix that doesn't parse into six numbers is simply skipped, and a content stream with no "cm" before a draw adds nothing. Both mean the test would see a short count rather than a crash. The header needs <array> for the new field, and <cstdio> for sscanf, which it already uses.

The Letter test should pin down that there is exactly one placement. Its values should be 576, -756, 18, 774: the page less a quarter inch on every side.